When a camera playback is auto-saved as an image sequence, the file numbers are only as wide as the saved range. The digit width therefore changes from one recording to the next. The numbers should instead be as wide as the camera's recorded frame count, so that the files of every recording from that camera sort the same way. When the caller asks for camera-width numbering, this should apply.

CAVIDoc::AutoSaveVideoAndData already takes a last bool parameter, but it is unnamed and ignored. The image-sequence job is built with first, last, progress and writeFrame, and job.digits is never set. So ExportImageSequence numbers the files from its own default, which is probably the width of the range. A short recording then gets shorter file numbers than a long one from the same camera, and the names stop sorting alike across recordings. I'll name the parameter cameraDigits.

When it is true and view->cameraMemory() returns a camera link whose hasCamera() is true, I'll set job.digits to the number of decimal digits in camera->recordedFrameCount(). A video without a camera, or a call with cameraDigits false, keeps the range width. The AVI branch is unaffected.

A test should save two recordings of different lengths from one camera and check that the sequence names have equal width. It should also check that a plain video still uses the range width.